The source-page tests for probe fields build their project as a brand-new project named "Meier", created through the "Enter new name" dialog. That no longer reflects how the program is meant to be tested here. The library's sample projects, such as "ground probe monovalent", can be opened and changed when the program runs with the "-conf" switch, and that switch uses its own copy of the library database. The tests should work on that sample. They should pick library soil entries, whose names now carry a trailing mark, by their plain names. They should also check saved values wherever the record ends up, in the user database or in the library's copy.

Today the fixture offers Seite1, Seite2 and Quelle. It has a static Waehle that finds a combo entry with findText using Qt::MatchExactly and asserts that the index is non-negative. Tests build their document with NeuesProjekt and read saved values through Eintrag. When a test runs against the library sample under -conf, soil entries from the library show their mark after the name. So an exact match on "Sandstone" fails, and Eintrag probably looks only in the user database, while the record may now live in the library's copy.

First I add a fixture helper that takes a sample project's name. It arranges for the "Program options" dialog that -conf shows at start to be cancelled. Then it starts with Starte(false, {u"-conf"}), opens Projekt(teil) through OpenDocumentFile, expects a non-null document and returns it. Tests can then swap NeuesProjekt for one call. Second, I add a lookup that walks every .dat and .bib file in ordner.path(). It reads lines through testsupport::ReadDatabaseLines and tracks whether the current section header matches "[satz]". Inside that section it returns the rest of the first line that starts with "key=". Section names and keys are compared case-insensitively, using a small lowercase lambda via QString. If nothing matches, it returns nullopt. For Waehle I keep the exact match first. If that finds nothing, I fall back to MatchStartsWith on text plus "_(". That way "Sandstone" matches only its marked library form and not some other name that merely begins the same way. An empty text still matches the empty entry exactly, which the user test relies on to clear layer 3.

The tests that go with this need some care. Checks on soil names become starts_with checks. The user test now opens the sample through the open action and the project dialog instead of the new-document action. The second-page helper needs no manual tube setup, because the sample already has tubes. The tests should pin the saved values, including an empty Boden3 and a Boden2 that begins with "Sandstone".